In this decoder test file, the fields of the fixture struct describing each stored pixel use capitalised names (Red, Green, Blue, Alpha, Premultiplied). That does not match the lower-case member naming used for plain data structs elsewhere. Please rename them to lower case so the test reads consistently with the rest of the code. Test behaviour and expected pixel values must stay exactly the same.

TStoredPixel is a small aggregate holding each fixture pixel's channel bytes plus the premultiplied ARGB value the decoder should produce. Its members are capitalised, which is probably the only place in this test where plain-struct fields look like that. The struct is used in three places: the kPicture table, StoredBytes, which appends red, green, blue and optionally alpha per pixel, and ExpectedPixels, which returns either the premultiplied word or an opaque 0xFF000000 value packed from the three channels. The fix is a pure rename to red, green, blue, alpha and premultiplied, with every use updated. kPicture uses positional brace initialisers, so its rows need no edits.

I am not renaming the struct itself. The T prefix is probably a type-naming rule of its own, and changing it would widen the change for no gain. The member order and the expressions in ExpectedPixels stay the same, so the byte layout and the expected values, including the shifts and the opaque alpha, cannot drift. Any other code that uses these field names should be searched for, though the struct is probably local to this test. No new test is needed: the existing decode comparisons should pass unchanged, and that is exactly what confirms the rename has no effect on behaviour.